The older call dialects each repeat the same opening steps: save the Calls row, stop if the call already has one, then add it to the input file's call-number list. That sequence should live in one place so every dialect behaves the same and cannot drift.

Today ProcessGoodCall3 calls pc.saver.SaveCall(header, source) itself. When that returns false, the call already has a row, so it returns early and its orders are not added again. Otherwise it calls pc.listCall(header). The ordering matters. A call whose row already exists must not reach the call-number list, and must not be listed before the save succeeds. Copying this into each older dialect invites one of them to list before saving or to forget the early return. I want a single ParserContext helper that does the save and then the listing, and returns false when the save refuses. The caller keeps its own early return, because what comes after, such as reading order lines, differs by dialect.

The helper goes next to listCall in ParserContext and needs the CallSaver include. Its header comment takes over the explanation that used to sit beside the return in ProcessGoodCall3. Other older dialects probably repeat the same pattern and still need a look. A test should feed the same call twice. The first pass adds the number once to callNumberList. The second finds SaveCall false, leaves the list as it was, and adds no orders.